The tree editor still picks its family tree by the database's plain integer family code, through a free lookup function. The rest of the program now identifies families with a typed value. The editor should follow suit and get its trees from a factory that tests can replace.

Today ensureFamily reads db->familyCode and treats 0 as "no database". It rebuilds only when the code differs from familyCode_, or when the tree is missing for a non-zero code. It calls makeFamilyTree(code) directly. The document, the shell and the database factory now pass a Family value and no longer have an integer code. The editor is left hard-wired to a global constructor, so tests cannot swap in their own tree.

I'll store the last tree's family as an optional Family. An empty value means "no database", since a default Family no longer carries that meaning. The check keeps its shape: skip the rebuild when the family is unchanged and either a tree exists or there is no database. Trees come from document_.makeTree. That is a factory the EditorDocument receives in its constructor, probably the registry's CreateFamilyTree in the real program. Because the factory pointer can be null, a null makeTree has to yield no tree rather than a crash. The grid then gets a null family, as before.

Other changes follow from this. The header must include <optional>, and every EditorDocument construction site has to pass a factory. Tests should check three things. Switching families rebuilds the tree and grid. The same family does not rebuild. A family whose factory returns null retries on the next call, as the integer version did. No database or no factory should leave the tree empty.